The keyframe code still sits in a bare top-level `keyframe` namespace. It reaches host interface types through `iface::` and vector math through `lmath::`, while the rest of the project is moving under one root namespace with `abi` and `math` as the names for those layers. The camera channel also reads the host's camera links through the generic `linkA`/`linkB` fields, so nothing at the call site says which link is the location object and which is the look-at object. The keyframe sources should match the new layout, and the camera links should be read by meaning, with behaviour unchanged.

Right now the camera channel's source opens `namespace keyframe` and spells every host type as `iface::`. That covers `ObjectInfo`, `ParamRecord`, `ObjectDataBlock` and `CameraParams`, plus the `iface::kOk` result and `iface::PrepareObjectInfo`. The sibling files do the same. The camera header keeps its points as `lmath::Vector3`, and the transform channel imports `lmath::Vector3` with a using-declaration. The host-scene header documents `iface::kNoScene`. The includes already point at `abi/...` headers, so the only thing left is the spelling: these files still use the old namespace names.

The need is consistency with the new naming. The `abi` and `math` layers probably now live under the same `lumetra` root, so I am moving keyframe to `lumetra::keyframe`. From inside that namespace, an unqualified `abi::` and `math::` should probably find the sibling namespaces through normal lookup, so I do not need fully qualified names like `lumetra::abi::` everywhere. I will still check that no other `math` or `abi` name in an enclosing or global scope makes lookup ambiguous. The anonymous namespace that holds `kNames`, `Scalar`, `NameOf` and `IdOf` stays nested as it is. The closing brace comment needs updating to match.

The one change that is more than a rename is in `CameraChannel::ReadFromHost`. It currently sets `locationObject_ = info.linkA` and `lookAtObject_ = info.linkB`. Nothing at that call site says why A is location and B is look-at. I would rather read them through named accessors from the abi layer, `abi::CameraLocationObject(info)` and `abi::CameraLookAtObject(info)`. Then the mapping lives in one place next to the struct definition, not in each caller. The other option the code suggests is to keep the raw fields and add a comment, but then every other reader of those links would repeat the convention. The accessors must return exactly what `linkA` and `linkB` returned before, or saved camera links would swap. I need to confirm that in the abi header.

The rest of `ReadFromHost` should behave the same. Look-at still comes from `record.rotate` and location from `record.translate`. The camera data block is still read only when `info.objectData` is non-null. `NameOf` still returns an empty string for id 0 or when `GetObjectInfo` fails, and `IdOf` still returns 0 for an empty name or a failed lookup. `WriteToHost` keeps its order: it writes object data first and reports `kObjectDataWritten`, and reports `kTransformWritten` only if nothing was written before that.

Other files have to move together, or the build breaks on mismatched override signatures. The camera and transform headers declare `ReadFromHost` and `PoseRecords` overrides against the base channel, so the base declarations in `anim_channel.h` must use `abi::` types too. The host-scene wrapper, `ObjectRecord`, and `channel_io.h` helpers such as `FromArray`, `ToArray`, `TakeIfMoved` and `TakeVectorIfMoved` need the same treatment. Any code outside keyframe that names `keyframe::` directly will probably need updating as well, which I still need to look for.

For tests, the existing camera channel tests should pass unchanged once they refer to the new namespace. The test I most want is one that pins the link mapping. It builds an `ObjectInfo` whose location and look-at links point at two distinctly named objects, runs `ReadFromHost`, and checks that the location and look-at names land in the right members. After `ResolveLinks`, the ids should come back the same. A second check should cover id 0 producing empty names.